The transfer engine opens and sizes the files it sends, picks a temporary folder, and copies received voice data into place itself, so serial protocol and file handling are tangled together. Each front end should open its files and voice store before starting a transfer and hand them to the engine, with the same refusals and no leftover scratch files as today.

Today the console commands pass bare paths to the engine. RunWriteVocab and RunWriteVoices hand it the chosen file, and RunReadVoices calls StartVoiceRead() with no argument. Inside the engine, OpenSendFile measures the file and RefuseFile reports problems, DefaultTempDir falls back from the system temp directory to the current path, and CopyReplacing reads the scratch file back and saves it through WriteFileReplacing. All of that lives in the protocol layer, so the engine needs DataFile and POSIX headers and can't be driven without a real filesystem. I'm moving the file side into a separate TransferFiles unit. In this file that means including it, wrapping the paths in OpenSendFile(file), and passing OpenVoiceStore() to the read, where no folder probably means the old default temp directory.

The Qt dialog and the engine tests need the same calls, and the tests' VoiceTemporaryLeft check becomes ScratchLeft. I still need to confirm that a missing or unreadable file ends in the same refusal text and exit code as before, and that a stopped read still leaves no scratch file. The round-trip, stop and refusal tests should pin exactly that down.